The server keeps its connected players and the record of which players each pass must visit as two separate members of the server state. Every admission and removal has to update both by hand, and a registry entry may hold no endpoint at all. That makes it easy for the two to drift, and every sender must guard against empty entries. Relay messages are also passed around as a loose id, target, pointer and length. I want the players and their activity to be one thing that cannot disagree, with every entry owning a real endpoint. Relay sends should take one frame value, and a frame that cannot be encoded should send nothing.

Today the players live in a `std::map<PlayerId, std::unique_ptr<NetSocket>>`, and `ServerState` holds a separate `PlayerActivity` next to it. `AdmitPlayer` calls `activity.Watch` and then `registry.emplace`. `RemovePlayer` calls `activity.Forget`, closes and resets the endpoint, then erases the entry. The map tolerates null endpoints, so `CanReceive` takes the `unique_ptr` and checks it for null, and `FlushPlayerOutput` treats a null entry the same as a missing one. `SendRelayMessage` takes id, target, a void pointer and a byte length, then calls `EncodeFrame` with those pieces. It assumes the encoding always succeeds.

The cause of the fragility is that the invariant "a player is in the registry exactly when its activity is watched" is spread across callers. I'm turning `PlayerRegistry` into a type that owns the activity. It gets `Add` and `Remove` that do the watching, forgetting and closing, and an `Activity()` accessor for the sets that passes read. One alternative is to keep `activity` on `ServerState` and add helper functions, but any caller could still bypass them. I'm also dropping null entries outright. With an endpoint guaranteed, `CanReceive` can take a `const NetSocket&`, and the null check in `FlushPlayerOutput` goes away. `RemovePlayer` now returns whatever `Remove` returns, as a `const_iterator`. I'll iterate with `const auto&`, since the registry probably hands out const access only, so nobody can swap an endpoint behind the activity's back.

For messages, `SendRelayMessage` takes a `Frame` holding id, target and value, plus `exclude`. `EncodeFrame` takes the frame too. A frame can now carry a `std::string` of any length, so encoding probably fails for an over-long value and reports a size of zero. In that case I return before touching any player rather than sending a truncated frame. I'm renaming the local buffer to `bytes` so it doesn't shadow the frame.

Other code has to follow. `ServerState` loses `activity`, and its `message` becomes a `Frame`. `AdmitPlayer`, `ReportedPlayers`, `SweepPlayers` and the greeting send move to the new calls, and the greeting passes its text straight into a `Frame`, so `<cstring>` goes. The benchmarks need the same treatment. The test that fills ids 2 to 512 with null entries must now add unopened `NetSocket`s instead. Those are not open, so `CanReceive` skips them. They are probably not connected either, so the sweep still clears them; that is worth confirming.

Tests should pin down several things:
- `EncodeFrame` on a `Frame` gives the same bytes as before.
- Decoding a header with a full 255-byte value yields that length.
- A broadcast reaches every open non-server endpoint except `exclude`, and skips unopened ones.
- A frame that fails to encode sends nothing.
- Flushing an id no longer in the registry erases it from `keptOutput`, so the drain loop terminates.
- Removing a player also clears its activity, so it is never reported or flushed afterwards.